The Oracle oracle tests for Rowferry prove that PostgreSQL intervals with months stop a copy into INTERVAL DAY TO SECOND. Nothing proves the opposite direction: a PostgreSQL interval made only of years and months copied into an Oracle INTERVAL YEAR TO MONTH column. We want a test showing that such values arrive equal, negatives and zero included, that NULL stays NULL, and that a value holding days or a smaller unit stops the copy at its row and column with a message naming both types. Meanwhile the psql command line is copied by hand into every test that needs it, and we want that duplication gone.

The Oracle test file builds the psql command line inline in three tests. Each one joins PGPASSWORD, the -AtqX flags, ON_ERROR_STOP and the SERVER, PORT, USER and DATABASE entries read through connEntry. The Informix tests build the same string in three more places, written slightly differently each time. The shared test header already has connEntry, so the natural place for the string is a small psqlCommand helper next to it. I will bring it in with a using declaration like connEntry and has, and replace each hand-built string with a call. A shared helper beats yet another copy because the new test would otherwise repeat the string a fourth time in this file.

The missing coverage is the year-to-month half of interval conversion. AnIntervalWithMonthsStopsTheCopyAtItsColumn checks that months cannot go into DAY TO SECOND. The mirror case is days, or anything smaller, going into YEAR TO MONTH, and it has no test at all. I will add AnIntervalOfMonthsArrivesInYearToMonth. It creates months (id NUMBER(10), iv INTERVAL YEAR(3) TO MONTH) on the Oracle side and a matching int4/interval table in PostgreSQL, then fills PostgreSQL with '1 year 2 mons', '-1 year -1 mon', '0', '14 mons' and NULL.

The edge cases that matter for the happy path are these. A negative value should keep both parts negative and come out as -1-01. Zero should read +0-00. '14 mons' has to be normalised to +1-02, the same as '1 year 2 mons', which shows the months carry over into years. NULL should stay NULL. The test reads back with ORDER BY id so the five strings compare in a fixed order.

For the failure path I loop over three inputs, and each one breaks the rule in its own way. '1 year 2 days' mixes months with days. '-1 mon +30 days' is a trap: a careless converter might treat it as roughly zero, but it still has days. '00:00:01' is time only. Before each run I empty the Oracle table and put the bad value into row 5, which replaces the NULL. I run with --rows=1 so every earlier row is committed on its own. The test then expects exit code 1, the line "failed at row 5, column iv; 4 rows committed before", the column description "Column iv: INTERVAL of the source into INTERVAL YEAR(3) TO MONTH of the destination", and the reason "a year-to-month interval holds no days".

Whether the converter already gives exactly that wording needs a look, and it may need adjusting to match. The DAY TO SECOND test uses the same shape of message, so the wording probably follows that pattern. The test skips without ZRN_TEST_PG, like its neighbours, and drops the PostgreSQL table at the end so later tests start clean.

Outside this file, the Informix test file gets the same swap to program_test::psqlCommand in its three places. Its interval test comment gains a sentence noting that into YEAR TO MONTH it is the days that have no place. That keeps the two backends describing the rule the same way.